The test for the join, find-book and organizer windows pulls everything in through the catch-all MainDefinition header. That header is being split into narrower headers. The test should name the headers it really depends on, so it keeps compiling after the split and shows its dependencies plainly.

This test includes quillery/core/MainDefinition.h and gets from it whatever globals it touches: book-file state, program paths, settings, and probably the program folder helper. Across the project, files are moving off that umbrella header onto focused ones: OpenBook, ProgramPaths, SettingsGlobals and platform/files/ProgramFolder. The sibling sources and tests are getting the same treatment. If this file keeps relying on MainDefinition, it will either break when that header shrinks or keep hiding what it uses. So I replace the include with the four narrower headers. I also add QString and QStringList directly rather than relying on them arriving transitively.

While I'm editing the block, I sort the includes alphabetically, with the platform headers ahead of the quillery ones, matching the other files. I'm not changing any test logic. If a symbol turns out to come only from some other split-out header, such as RunFlags, the compiler will say so and I'll add it. The existing tests just have to build and pass unchanged.